The main window forgets its layout between runs. It always opens at a fixed starting size and position, and the divider between the deck properties and the deck layout on the deck page goes back to its default. Users who resize or move the window, or drag that divider, must redo it every time. Projects with many areas also have no way to optimize them all at once, so each area has to be optimized separately. The zone dialogs of the area pages should open from those pages. After a project-wide run, each area's zone grid should still show which zones found no solution.

Today `closeEvent` opens the settings and writes only the application options. Nothing about the window's geometry is stored, and the deck page's `QSplitter` is a local that is thrown away once `CreatePages` finishes, so its state cannot be saved later. I will give that splitter an object name and keep it in a `deckSplitter_` member. On close I will save `saveGeometry()` and `deckSplitter_->saveState()` in the same settings block as the options, under two keys defined in an anonymous namespace. That way every setting written on close goes through the one `context_.Settings` factory.

Restoring goes in its own method, not in the constructor. It needs the splitter to exist, and the window should be positioned once, after construction. The method first restores the splitter state, whether or not geometry is stored. If a stored geometry exists and `restoreGeometry` accepts it, the method stops there. Otherwise, when the settings are missing, empty or rejected, it falls back to `DefaultWindowSize` with the screen's available size and `minimumSize()`, then centres the window. If `screen()` returns null, I use a 1600×1000 rectangle. I still need to check that the startup code calls this method after `CreatePages`; otherwise `deckSplitter_` is null.

For optimizing all areas, the main window needs a handler for the `AcOptimizeAll` action. It also needs `UpdateActions` to set the action's enabled state from `ComputeActionEnabling`'s `OptimizeAll` flag, which I expect that function to provide. The handler first calls `CommitFocusedEditor`, so a value still being typed is part of the run. It then checks the enabling rule again, because a shortcut could fire on a stale enabled state. Next it calls `RunProjectOptimization`, passing the project, the design data, the localization, the document as edit session, and the window as parent. Per the header's intent, this gives one undo step, a progress window and Cancel. Any `std::exception` goes to `ShowError`, as other commands do.

A project run bypasses each page's own Optimize button. That means the zone panels would never learn which zones ended with no solution, and their grid tooltips would go stale. So for every `TAreaOptimization` result, I look up the area's page and call `NoteRun` on it. The lookup can return null, and I skip that case. `TZonesPanel::NoteRun` keys the outcomes by zone pointer and stores the zone's `ZoneRunKey` with each one, and `Bind` clears them when the bound area changes. An entry therefore stops counting once the zone is edited. A zone that is neither NoSolution nor Optimized keeps its earlier note, which is what I want.

The zone dialogs belong to a `TZoneDialogLauncher`. It is built from the localization, options, data, document, database and program directory. I connect it to `TAreaPages::PageCreated` so that each new area page is attached as it is made. The connect call sits in `CreatePages`, so the launcher has to be constructed before that. I create it right after the recovery copies and before `actions_`. I should confirm that `CreatePages` really runs later in the constructor than that point.

Tests should check several things. Geometry and splitter state written on close come back on the next restore. With no stored geometry, the window gets the default size, centred. The splitter state is restored even when the geometry is empty. The command does nothing while `OptimizeAll` is disabled. A project run updates the no-solution tooltips on each area page. A thrown error shows as a message and leaves the window usable.